The crop window shows the band, the edges and the cut-out, but it never tells the user what frame size the conversion will actually write. The profile's width and height act as a box that the kept picture is fitted into, so the real output size changes with the crop. That size should appear in the window as the edges move, so users can see it before they press OK and convert.

Today TForm_crop keeps edges_ and, through ShowNumbers, fills the four edge spin boxes plus edit_x and edit_y with the width and height of the crop in source pixels. Nothing shows the frame the job will write. The profile's Width and Height are a fitting box, not the result, so the output size depends on the crop and the aspect ratio. The user has no way to see it from inside the window. I want a QLabel, OutputSize, placed beside the preview checkbox. Because of that the header has to include QLabel itself, and the .cpp no longer needs its own include. A ShowOutputSize method fills the label, and ShowNumbers calls it so the label updates every time the edges change.

I won't redo the fitting arithmetic in the dialog. Instead I copy the entry, turn CropOn on, put in the current edges, and ask the job-side OutputFrameSize helper. That way the label can't drift from what the job builder actually produces. If there is no entry, no profile or no video, the label stays empty. The conversion test should set a 1280x720 profile and read the label before OK. It should then check that the label text matches the probed output dimensions for each source case, including the rotated and non-square-pixel ones.